The plug-in's dialogs, the About box among them, now open inside the plug-in window rather than as separate framework alert windows that become the modal component. The test helper that opens the About box still looks for a modal alert window. It will never find one, so it gives up without recording anything. It has to find the notice inside the editor, record its bounds, title and buttons, and then close it.

Right now the helper clicks the label and then idles the host up to 50 times. On each pass it asks whether `juce::Component::getCurrentlyModalComponent()` is a `juce::AlertWindow`. If it finds one, it reads `getScreenBounds()`, `getName()` and the visible button texts, calls `exitModalState(0)`, and then waits for the modal component to go away. The About notice now lives inside the editor as an `InWindowModal`, so this lookup returns null and the helper exits early.

I'll find the notice with `InWindowModal::frontMostOver(editor)` instead. Its screen bounds become the content area mapped through `editor.localAreaToGlobal`, because the content area is given in the window's own coordinates. The title is no longer the component name. It is the text of the first `juce::Label` in the content, and if there is no label, the title stays unset rather than being guessed. I'll take the button texts from the content only, not from the whole notice, and close it with `close(InWindowModal::resultDismissed)`. The wait loop then polls `frontMostOver` until nothing remains over the editor. The `everyIdleCallReturned` bookkeeping stays as it is. A test should check that the recorded bounds fall inside the editor's screen area, and that the title and button texts match what the About content shows. Other tests that hunt for alert windows also need the same kind of rework.